The Marlo tape core, like the rest of the Marlo DSP, currently runs as one generic build no matter which CPU it is on. The core should run compiled for the instruction set actually in use, so machines with wider vector extensions get faster processing. Its public entry point must stay the same.

Right now tapeCore is a plain function. It runs runPackedCore when count is positive and coreMatchesFilters(state.tape) holds, and runTapeCore otherwise. All of it is compiled once for the baseline target. The front end, the back end, the block stage and the polyphase code are getting per-ISA builds through the PX_ISA_DISPATCH macro from PX_Isa. The tape core needs the same treatment, or it stays the baseline hot spot. I'll move the branching body into an anonymous-namespace runCore marked gnu::always_inline and have PX_ISA_DISPATCH generate tapeCore from it, with the same signature.

Inlining is the point here. It lets each ISA variant compile the body for its own target. I'll need to check that runPackedCore and runTapeCore also inline into it, probably the same way runEchoDelayStage does. Otherwise they stay baseline-only. A test should confirm that every dispatched variant gives the same output as the generic path, including count of zero and the runTapeCore fallback.